The BPSK detector waits for two symbols after each one before it judges it. That adds a symbol of delay and doubles the decoder's states. It should judge each symbol once only the next one has arrived, and the receiver's bookkeeping of that latency must stay consistent.

Today this file sets kBpskLatency to kBpskDelay plus BpskDetector::kAhead, which is 2. The detector reads each symbol with the two after it. Its state count is built from kAhead, and the reference sums the symbols ahead, each weighed less the farther it is. I am taking the detector back to one symbol ahead. It will have four states, each holding the signs of the symbol read and the next one, and a single "after" term that mirrors "before". kAhead then no longer exists, so the latency here has to be written as kBpskDelay + 1. That matches the new latency(), which is delay_ + 1.

I keep it a constexpr rather than asking a detector instance, because the static_assert against kViterbiDepth needs a compile-time value. The assert still holds with a smaller latency. The comment about deciding "once the symbols after have come in" changes to the single symbol after. remember(), where the squelch judges each bit, probably depends on this latency and needs a check. A test should pin that a sample's bit comes out exactly delay + 1 symbols later, and that the squelch judges the right symbol.